When the BPM analysis of a song is stopped, because a new song is adopted, the song is cleared or the plugin closes, and the worker is stuck inside one slow read, the stop waits up to its timeout and then kills the thread. That leaves the worker's reader and buffers, and possibly the analyser itself, in an undefined state. A stop should still wait only a bounded time. After that it should let the stuck worker finish on its own, and that worker must never publish a result. A source file that changes while it is being read should give "Source file is no longer available." rather than a tempo taken from whatever data was left.

BpmAnalyzer is a juce::Thread right now. The destructor, analyseFile and clear all call stopThread with a 4000 ms timeout. run() copies sourceFile from the analyser under resultLock, calls analyseSource with threadShouldExit as its stop check, and writes the result back into the analyser. juce::Thread::stopThread force-kills a thread that misses its timeout. A worker blocked in one long read, on a slow disk or a network volume, therefore gets killed in the middle of the read, while it still holds a reader, buffers and a pointer to the analyser. During destruction that is the worst case, because the analyser's members are about to be freed.

My plan is to run the work on a DetachableThread member instead of deriving from juce::Thread. A stop still waits at most the timeout, 4000 ms as before, now named defaultStopTimeoutMs. A worker that overruns it is let go and runs to the end of its read. To make that possible, the job has to own everything it uses. The lambda captures the file and a copy of the reader opener by value, so it no longer reads sourceFile back from the analyser, and it keeps its TempoResult locally. The only place it touches `this` is inside context.publish, and a stop shuts that out. So a job that has been let go finishes its read and exits without reaching the analyser. If analyseSource returns false because of a stop, the job publishes nothing, because whoever stopped it already sets the result. I declare the worker last, so it is destroyed first and stops before resultLock, result and the opener go away. I considered just raising the timeout or keeping stopThread and hoping reads return quickly. Neither fixes the kill.

The analysis itself also needs to be stricter. I'll add an analyseSource overload that takes a ReaderOpener. It opens the source only when it is a regular file, and it compares the file's status before and after reading. A file that was truncated, rewritten or replaced in the meantime then fails with the existing noSourceReason instead of producing a tempo for part of the file. The old three-argument overload stays. The implementation file drops its local stopTimeoutMs and pulls in the regular-file helper. AnalysisWaveformComponent has the same juce::Thread-plus-stopThread pattern, with a 3000 ms timeout, so it gets the same treatment: a job that owns its file and opener, and a publishAnalysis step run only inside publish. Other callers of BpmAnalyzer probably don't depend on it being a Thread, but that still needs a look.

Tests need some control over this. I'll expose isRunning, waitForAnalysis, setStopTimeout and setReaderOpener, all for use on the message thread. A test can then inject a reader that stalls or fails and shorten the stop timeout. The opener is copied when each job starts, so changing it afterwards doesn't affect a job that is already running.

The tests should cover these cases. A stalled reader combined with a short stop timeout: analyseFile, clear and destruction all return within that bound, and the result reflects the stop rather than the late job. When the stalled read is finally released, the job ends and nothing gets published. A failing opener yields the unreadable reason. A file modified between the start and end of the read reports "Source file is no longer available." Finally, a normal run still publishes its tempo, which waitForAnalysis can observe.